The glossary translator is about to be rebuilt whenever its terms change. The server will keep a live glossary that builds a new tree after each edit. Today each build is too slow for that, because of how its per-language tables store tokens, edges and meanings, and because it redoes per-term preparation every time. For a table of about a hundred thousand terms, building and freeing should take tens of milliseconds, so that live edits do not stall translation. Lookups must give the same results as today. A caller that keeps its terms should be able to prepare each row once and reuse it across rebuilds.

Today each language's Table holds three node-based structures. One is an unordered_map from token text to number. Another is an unordered_map from (node << 32 | token) to child node, using a custom EdgeHash that mixes the key because the keys grow together. The third is a vector of meaning strings beside meaningOfNode. Every term adds map nodes and a string allocation. Freeing a large table means walking and freeing each of them. That is acceptable for a glossary built once at startup. It is not acceptable for a live glossary that throws the whole tree away and builds it again after each change of the terms.

I want to flatten each Table into a few contiguous arrays. Tokens go into one tokenText string, indexed by a tokenStart offset vector. Lookup uses an open-addressing tokenSlots vector that stores token number + 1, so that 0 can mean a free slot. Edges go into an open-addressing edgeSlots vector of {key, node}, and a node of kNone marks a free slot. An edgeCount tracks how full it is. Meanings are handled the same way as tokens, in meaningText with meaningStart. Because meaningOfNode already stores an index, it simply indexes the new offsets. With this layout a build does a handful of large allocations, and freeing the table frees a handful of buffers. I considered keeping the maps and only calling reserve() on them. That still leaves one allocation per element, and the free cost stays the same, so it does not fix the rebuild cost.

The edge mixer stays, but it becomes a free function beside a text hash in the implementation file. kNoMeaning and kNone move above Table, where the Edge default and the meaningOfNode initializer use them. I also want m_tables keyed with TextHash and std::equal_to<> so that a string_view table name can look up a table without building a std::string. The public surface splits addTerm into two steps. prepareTerm is static and yields a table name and a path, namely the first word followed by each gap key plus word. It returns a TermFit that says whether the term fits, is too long (counted as skipped), or is no term at all. insertTerm takes the prepared path and a meaning; the meaning is trimmed and the first meaning given wins. The live glossary can then prepare each row once and only insert on each rebuild. It also needs countSkippedTerm to keep skippedTerms honest, and reserveTable so that it can size the arrays up front from the total number of path pieces.

Both probe tables stay at most half full and their sizes are powers of two, so a probe is a mask-and-step loop. When tokenSlots outgrows that limit, I rebuild it at double the size, with 64 as the minimum, by rehashing every token from tokenText. A lookup on an empty table has to return kNone rather than mask with size − 1, so I guard that. Table::reserve only sizes the arrays while both slot vectors are still empty. Calling it on a table that is already populated must not discard its entries. I assume the edge table grows in the same way on insert, which still needs a look when I write addChild.

Existing addTerm callers should keep working, probably by going through prepareTerm and insertTerm internally. The translate path has to switch from map lookups to token(), child(), tokenAt() and meaning().

Tests should pin down several things. Lookups after insertTerm must match what addTerm did before, including multi-word terms with gap keys such as "New  York". When two entries share a term, the first meaning must win, and the meaning must be trimmed. A term that is too long must be counted as skipped, and an input that gives no term must be left out. Tokens must survive a rehash, so I will add more than 32 distinct words so that the slots grow past 64 and check that every earlier word still resolves. Building a table after reserveTable must give the same results as building one without it.